When two Clauses windows open the same clause for change, the second save must not quietly overwrite what the first one wrote. The second form's save should detect that the record changed under it and write nothing. It should ask the user under a "Record Changed" heading whether to reload, and ask again on each later save if the user declines. On reload, the form shows the other user's values, keeps what this user typed on top, and names any field both people changed. If the clause was deleted in the meantime, the form should say so, stay open, keep the typing, and write nothing back.

The update form for a clause reads the record when it opens and writes it back on OK. Nothing guarantees that the record is still as it was read. With two SQL_Clauses windows, each on its own thread, both UpdateClause forms probably hold the same starting copy. The later put would then write its whole buffer over the earlier one, silently undoing the other user's name change. The deleted case is just as unclear: a save against a record that is gone could fail with a bare store error, or the form could close and lose the typing. I want the behaviour set down before I touch the save path, so the first work is tests that state it exactly.

For the two-window case I'll seed a part and a clause with a number, name and function. I'll open two browse windows, press Change in each, and check that I get two distinct UpdateClause windows. The first form changes number and name and saves. I'll read the file back through a fresh session and pin down all three fields, so I can later prove the second form wrote nothing. The second form changes number and function. This leaves one field both users changed (number), one only the other user changed (name), and one only this user changed (function). That split is what lets a test tell a real merge apart from either "theirs wins" or "mine wins".

The refusal path needs to hold up when repeated, not just happen once. I'll answer No twice in a loop and check each time that the form stays open and the "Record Changed" count equals the attempt number. The stored record must still match the first save, and the typed function must still be in its field. Checking twice matters because a form that refreshes its snapshot after one refusal would wrongly pass the second save. I'll also pin that the message text contains "Record Changed By Another User", so the user knows why they were asked.

Answering Yes must reload without saving: the file is still unchanged. After the reload, the name field shows the other user's value, while number and function keep this user's typing. The status line names "Clause Number", the one field both users touched. A further OK then closes the form without another question, so the count stays at three. The final stored record combines the other user's name with this user's number and function.

For the deleted case I'll open the form, type a name and function, and then erase the clause through a separate session before pressing OK. I'll answer Yes in advance in case the question is asked. The check is that the last title is "Record Changed", the text contains "may have deleted it", the form stays open with the typed name, and the clause table is empty. A save that fell back to inserting the record would be as wrong as one that lost the typing.

Probably more than this file needs attention. The browse and form code for clauses has to carry the record's original copy and compare against it at save time. The related tests elsewhere in this work cover locking, store failures on a parent read, and a delete that waits for a transaction. They suggest the same store layer is being tightened, so I should check that the save path reports store failures the same way those do.